The text drawing tests have grown into many small cases that each repeat the same setup. Nearly every case first sets Arial at 20 points on the shared box. The fixture also keeps a raw pointer to the null display that no test uses. Related checks sit in separate tests: font results, font lifetime while the context is held, font reuse, and empty text. I want the file trimmed to fewer, denser tests that still pin the same behaviour: missing fonts and unmade surfaces, the font lasting only while the context is held, fonts made once, and empty text drawing and measuring nothing.

The fixture builds a screen on a `CNullDisplay` and a `CNullFontRasterizer` that knows "Missing". It opens 800×600 at 32 bits and creates a 500×100 box. It also stores `display_` as a raw pointer into the unique_ptr it hands to `CScreen`, but no test reads it. I can build the display inline with `std::make_unique` and drop the member. Every test that draws text calls `box_.SetFont("Arial", 0, 20, 400)`, so moving that call into `SetUp` removes the repetition from the transparent-ground, measured-width and clipping tests.

Once the fixture sets a font, the font-results checks can no longer run on `box_`. They need a surface with no font yet: `SelectFont` returns -1 before any font, and -2 comes back for "Missing". So I create a fresh local `CSurface` in the merged test and run those checks on it. The unmade-surface checks stay as they are: `SetFont` gives -2, `SelectFont` gives 0 because there is no context, and `WriteText` gives 0.

I fold the lifetime and reuse tests into that same case. Switching `box_` to 30 points both proves that setting a font again replaces the old one and gives a height, 30, that differs from the fixture's 20. While the DC is held, `SelectFont` returns 0 and "Hallo" measures 30 high. After `ReleaseDC`, selecting again without a context falls back to the default font's 16, and `dcCount()` is 0. Then fifty frames of setting Arial 20 must not make new fonts.

The expected `openCount()` changes with this. The old test saw two opens, one for 20 and one for 30. The merged test ends at three, so before I settle on that number I need to confirm which calls reach the rasterizer across the fixture, the local surfaces and the refused "Missing" request. What the loop must pin is that fifty repeated requests for an already-made font add nothing. I drop the `selectedWidth > 0` check because the measured-width test already covers width properly.

The empty-text test moves into the transparent-ground test. That test holds the DC with a font selected, so writing "" returns 0 and `GetTextExtent("")` has width 0. I place the empty write at (0, 0) before the DC is released. The later check that the ink box still starts at x = 10 then also shows that the empty write put no ink at the origin, which replaces the old `inkBox(...).left == width()` assertion. For readability I name the blank cell between the words as an `SRect` and loop over its edges instead of the loose `blankFrom`/`blankTo` bounds. The check itself stays the same: every pixel in that cell keeps the 0x00123456 ground.

The measured-width and clipping tests lose only their own `SetFont` line and otherwise keep their assertions. I need to be sure that no remaining test relies on `box_` starting without a font, since the fixture now always sets one. The merged test is the only place that needs a font-less surface, and it makes its own.